Reading nullable columns into plain ints and strings is clumsy. Call sites repeat `textValue(...).value_or(QString())` and `static_cast<int>(intValue(...).value_or(0))`, and several files keep their own private `IntOrZero` helpers. I want one shared way on the statement to read a nullable column with a fallback, by index or by column name.

The statement class already gives back optionals. It has `textValue`, `intValue` (the wider integer that callers cast), and `int32Value`, which keeps NULL apart and returns a 32-bit int. Each caller then picks a default itself. The result is duplicated `IntOrZero` helpers in at least two files. One wraps `int32Value`, the other casts `intValue`. There are also scattered `static_cast<int>` calls on `intValue(...).value_or(...)`. The defaults are not always zero: the register loader uses -1 for the driver and activity. So I want the fallback passed in, not fixed at zero.

I will add `textOr` and `intOr` next to `int32Value`, and build `intOr` on `int32Value` so callers need no casts. I will also add name-based overloads that go through `columnIndex`, the same way the other name accessors do. After that, the local helpers and casts in the loaders, overview, register and structure-check code get replaced. Tests should pin down two things: a NULL column yields the given fallback, including -1, and a non-NULL value is returned unchanged, by index and by name.